When the open file panel is brought up from the data screen, its lower edge covers the line that names the data folder, so half of that line is hidden. The clerk loses sight of which folder is being browsed. The folder line should stay fully readable while the panel is open, and none of the panel's controls should sit under it.

Today SpeedButton3Click raises Panel6 and shows it, and Panel6 is a sibling of DATA_PATH in the client, so the panel paints over the lower half of the folder line. Within the panel, FileListBox1 is placed at 8, 8 with a height of 537, which runs past the point where the close button ends and into the strip where DATA_PATH sits. I could move the whole panel or the label, but the layout follows the form's fixed geometry. The smaller fix is to raise DATA_PATH right after Panel6 so the line stays in front. I also trim the list box to a height of 533 so it ends with the close button and no list rows hide behind the label. Raising alone would otherwise leave part of the list under the text, unreadable and unclickable. Other direct children of Panel6 probably need a look to confirm they stay clear of that strip.

The test opens the data screen and clicks SpeedButton3. It checks that childAt returns DATA_PATH near its top-left corner, at its centre and near its bottom-right corner. It then maps every direct child of Panel6 into client coordinates and asserts that none of them intersects the DATA_PATH rectangle.